Loading a large clipboard history is slow. It lists the history folder by allocating a byte array for every entry, then decodes each name to a string just to check whether it is an orphaned payload. Startup should do far less per-file work so that thousands of items load quickly.

Right now listFolder reads the directory with readdir. It copies every name except "." and ".." into a QByteArray and returns the whole vector. The loader then turns each one into a QString, checks the extension and looks it up in a QSet of referenced names. With thousands of payload files, that is a lot of allocation before any row is shown. I want to walk the directory once and hand each name to a callback as a QByteArrayView that points into the dirent buffer. The view is only valid during that call, so a caller that keeps a name must copy it.

I keep listFolder, but as a thin wrapper over visitFolder that copies each name with toByteArray. Any other callers probably still need the vector. It has to forward visitFolder's errno as unexpected. Errors must still work as before: when readdir fails with a nonzero errno, the stream is closed and the error comes back. A test should check that "." and ".." are skipped, that both the wrapper and the visitor see the same names, and that error propagation is unchanged.